Spline evaluation stops short of the last knot. It returns 0.0 at t = n - 1, and root-finding never samples beyond n - 1.05. Stations close to the trailing edge get missed. Plotting code has to patch in the end point by hand. The spline should cover its full closed range, last knot included.

Right now `plotSpline2D` samples k * 0.05 up to samples = 20 * (length - 1). At the final sample it cannot call `fx`/`fy`, because the spline is half-open and would return 0.0. So it reads `xSpline->value[length - 1]` and `ySpline->value[length - 1]` directly. That works, but it means every caller has to know about the gap. The gap is also why `findInverse` misses crossings in the last twentieth of the last segment.

I am making `Spline::f` and `dfdt` accept t = n - 1. They clamp the segment index to n - 2, so s = 1 gives exactly the last knot, and n == 1 is handled on its own. With that in place, the special case in the plot loop can go, and every sample, the last included, can use `fx(k * 0.05)`/`fy(k * 0.05)`.

One thing to check: is samples * 0.05 close enough to length - 1 to fall inside the range? 0.05 is stored slightly above 1/20, but too little for the product to round past n - 1: it lands on n - 1 exactly, where `f` gives the last knot. That end point therefore needs no special case.

Tests should pin two things. First, that every station near the trailing edge is crossed twice. Second, that the camber coefficients stay continuous once a station enters the final sample interval.